When a write job is launched, the log records the configuration file's name even if the editor holds changes that were never saved to that file. The log then suggests the saved file was sent when it was not. The logged name should show when the editor's contents differ from the named file, so the log is accurate.

Today `launch` builds the configuration string inline. It takes `editor_.fileName()`, or falls back to `documentName()` when that is empty, and runs the result through `QFile::encodeName`. That string goes to the job thread together with the path, input, options and output. What was actually sent is the editor's contents, and those contents can differ from the file on disk. The log has no way to show that difference. I want to move the naming into a small const helper, `loggedConfiguration`, declared next to `launch` in the class. It appends " (unsaved changes)" when there is a file name and `editor_.hasUnsavedChanges()` is true.

An unnamed document keeps its document name without the marker, since it has no saved file to differ from. `encodeName` is for filesystem encoding, not for log text, so I'll switch to `toUtf8()`. A test should pin down three cases: a named file with no edits gives the plain name, a named file with edits gives the marked name, and an empty file name gives the document name unmarked.